Several tests decide whether a wait spins or ends in time by reading process CPU time with getrusage or by timing it on the wall clock. They check, for example, that a 2000 ms Delay used under 0.2 s of processor time, or that it returned within 100 ms. Those limits depend on machine load, so the tests fail on busy or slow runners even when the code is fine. I want these tests to check how each wait ended, and how often it checked its condition, without depending on timing margins or CPU measurements.

Right now WaitsDoNotSpinAndEndOnAReply calls link.Delay(2000) and requires at least 1990 ms of wall time and less than 0.2 s of CPU time. After a reply is queued and "83" is sent, it times a second Delay(2000) and expects it to finish under 100 ms. Both checks are proxies. CPU time can be inflated by other threads and by the scheduler, and a loaded runner can push the wall-clock time past 100 ms. Neither check says why the wait ended.

I'll test the behaviour itself. To show that nothing spins, I pass a counting condition to waits::waitUntil for 300 ms and fire waits::notify() once, 50 ms in. A wait that wakes only on notification checks its condition exactly twice, once when it starts and once when notified, so asked must equal 2. A polling loop would push the count higher. The wall-clock lower bound stays, because "ran its full time" is safe to assert, while an upper bound is not. For Delay I use a WaitLog recorder from support/waitlog.h. An unanswered Delay(300) should log {300, End::Time}. With a reply held, Delay(2000) should log {2000, End::Condition}. That tells a wait that ended early on a reply apart from one that ran its time, with no timing involved.

The waits code must report each wait's limit and how it ended (time, condition or cancellation), and WaitLog has to subscribe to that. The sys/resource.h include and the cpuSeconds helper go away here. The other tests that time waits (repeat loops, workmode unplug, TComm close) should move to the same records, or to counts of port waits, instead of elapsed-time and CPU bounds. I drain the log with take() before the second Delay, so the reply-driven wait is judged on its own.